The dashboard export can write to a different file from the one that was checked against the program's own files, such as the database or the INI file. The PNG-or-PDF choice must still follow the name the user typed. The file written should be the one the check approved. When the file cannot be opened, the message should give the same reason as the program's other writes, not Qt's raw error text.

Today `frmTableauBord::exporter` gets a plain path from `cibleExport` and treats an empty string as a cancel. It picks PDF from that path's suffix, compared case-insensitively, and opens a `QSaveFile` on the same string. The check in `cibleExport` probably judges a resolved form of the target, so writing to the raw name can land somewhere the check never looked. The fix is for `cibleExport` to return a `ChoixExport` that keeps three things apart: the name chosen (`nom`), the filter, and the path judged (`chemin()`). `choisi()` tells whether anything was picked. I keep taking the format from `nom`, because the user's extension is what expresses intent, and the judged path may not carry that extension. The bytes go to `chemin()`.

On an open failure I report `raisonEcriture(fichier)` instead of `errorString()`, to match the other writers. `frmEtat`, `frmComparaison`, `copierBaseVide` and the file-writing helpers move to the same split and the same reason text. I still need to check the later write and commit failures in this function for the same treatment. A test should cover three things. Cancelling writes nothing. A name ending in uppercase ".PDF" still produces a PDF. The output lands at `chemin()` whenever that differs from the typed name.